The uploader's journal and retry timing break in ways that stop uploads. If the file at the journal's path is not one the sensor wrote, such as a link, a FIFO, another account's file or something huge, recovery fails on every start and uploads never resume. The journal is written only after rows are stamped as sent, so a kill in between leaves stamped rows that no journal names. The retry wait and the time budget use the wall clock, so a clock change can stretch or cut them. Uploads should recover and keep going in all of these cases.

Right now `Recover` reads the journal with `ReadWholeFile` and returns false on any read error. Anything sitting at that path that is not a plain journal of ours therefore stops recovery on every start, and reading it follows whatever it points to. I want to read it through `ReadOwnFile`, which does not follow a link, does not wait on a FIFO, and accepts only a regular file of this account or root, capped at `kJournalMaxBytes`. A journal names at most one batch of 500 row ids, so 64 KiB is plenty. When that read fails, the file names none of our rows. I remove it, log the reason with "; removed", and let `Recover` return whether the removal worked. A file that cannot be removed stays a hard failure.

The ordering in `Run` is the bigger problem. `GetNewLogs` picks and stamps rows, and only then do we write `.new`, sync it and rename it over the journal. A failure there is only logged and the post goes ahead anyway. A kill between the stamp commit and the rename leaves rows marked sent that no journal names, and `Recover` can never hand them back. The fix has to journal inside the pick, before the stamps commit. I pass `GetNewLogs` a `std::function<bool(const TListLog&)>` that writes the journal through `ReplaceOwnFile`. If it returns false, nothing is stamped. That changes the store's signature, and I still need to check that the store calls the callback within its transaction and rolls back when it returns false. An empty callback when no journal is configured must mean "no journal". Moving the write aside, sync and rename into `ReplaceOwnFile` keeps the whole-or-nothing guarantee in one place, and the status file can use it too.

One edge case comes from the new ordering. The journal can be written and then the commit fails, so `logs` comes back empty while a journal names rows that were never stamped. I track `journalled` in the lambda and remove the journal before breaking in that case. When there is simply nothing new, the store probably never calls the callback, so `journalled` stays false and any existing journal is left alone. I should confirm that in the store.

For timing, `retry_at_` is computed from `clock_.Now()` and compared against `Now()`. A wall clock set forward ends the wait early, and one set back stretches it out. The budget check between batches has the same weakness. I switch `start`, `retry_at_` and the budget comparison to `clock_.Monotonic()`. That means the clock interface needs a monotonic reading and a `SteadyPoint` type, and the member type of `retry_at_` in the header has to change. The "waiting until" text is for people, so I convert the remaining steady interval back onto the current wall clock. `last_time` now reads `Now()` directly instead of the old `start`.

I considered keeping the journal write after the pick and just refusing to post on failure. That still leaves the window where a kill after the commit and before the write loses track of rows, so the callback is the only ordering that closes it.

Tests need a fake clock whose wall time jumps while monotonic time does not. The retry wait and the budget should follow monotonic time, and the message should show the shifted wall time. For recovery: a symlink, a FIFO and an oversized file at the journal path are each removed, `Recover` returns true, and the target of the link is untouched. A journal write that fails must leave no rows stamped. A commit that fails after the journal is written must leave no journal behind. A normal batch must leave a journal naming exactly the picked rows before the post.